The profile test report crams every fact about an element into one wide table: subject, sender, date, files, short name, index values, notes and the outcome all sit in columns. Notes are cut to a short first line, with the full text only in a tooltip. This is hard to read on a normal screen and hard to reach by keyboard. The list should keep only what identifies an element and what happens to it afterwards. Everything else, texts in full, should show for the selected element below the list. Moving through the list with the arrow keys should update that view.

Today the report table has a column for each field: Subject, Sender, Date, Files, ShortName, IndexValues, Notes and After. The notes column merges "Haftnotiz" and "Zusatztext" into one cell and shortens each to kShortText characters with an ellipsis, and the full text sits only in the tooltip. The test pins all of that down: a 59-character prefix plus "…" in the cell, the 200-character note in the tooltip, "keine" in the Files cell for the second element, and an empty notes cell for it.

The cause is that one row has to carry everything, so long values get squeezed. I want the table to keep Subject, Sender, Date and After, which are enough to spot an element and see its outcome. Below it, in a splitter with a scroll area, a form shows one captioned line per detail: Betreff, Absender, Datum, Dateien, Kurzbezeichnung, Indexwerte, Haftnotiz, Zusatztext and Danach, in the order of a Detail enum. Texts appear whole, so the Shortened and NotesText helpers go away, and sticky note and additional text become separate lines. I could have widened the tooltip or made the cells wrap, but that still hides content behind the mouse and leaves the table crowded. A details pane keyed to the current row also serves keyboard users.

For the test I want the labels reachable by name, so the dialog exposes kDetailNames indexed by Detail next to the captions. The test helper Detail(row, line) gives the table focus and presses Down or Up with QTest until currentRow matches. Then it reads the label named for that line. Going through the keyboard instead of calling setCurrentCell means the test also checks that the pane follows the current row as a keyboard user moves. One edge case: if nothing is current at first, currentRow is −1 and the first Down should land on row 0. I need to check that the table actually moves there, otherwise the loop would not end. The labels also get Qt::PlainText, because a subject or note might contain something that looks like markup and must show literally.

Expectations to pin down for element 0: subject, sender and date in the details match the cells. Files reads "RE-2026-118.pdf (120,6 kB)", the index values keep their line break, the sticky note is exactly 200 'n' characters with no ellipsis, the additional text is whole, and After matches the cell. For element 1: subject "Ohne Anhang", files "keine", empty sticky note and additional text, and the error outcome. This shows that the pane really changes when the selection moves from row 0 to row 1, and that empty notes leave their lines empty instead of holding values from row 0. The cell checks for Subject, Sender, Date and After stay, and the row count stays 2.

The service-program test read the Files cell. It now has to read the FilesDetail line, while Subject and After stay as cell checks. ProfileTestColumnTitles shrinks to four titles, so anything else that relies on the old column enum values, such as column widths or header setup, probably still needs a look.

The dialog gets larger with a split view, so a wanted size around 1100 by 720 that shrinks on smaller screens makes sense, probably through the window placement helper. Long values inside the details may need elided or wrapping labels. NewLabel already turns word wrap on.